The profile settings sheet in the root view opens to a placeholder instead of real content. It should show the actual settings sheet. Pressing Escape should cancel the edit and close the sheet, except while a save is in progress. Then it stays open and the draft survives. A root-view test should pin this behaviour down.

Today the sheet table in the root view maps RootSheet::profileSettings to the generic placeholder. The wizard and the deletion sheet already name their own content components. The settings content now exists, so I point that entry at ProfileSettingsSheet, as the other two do. I also drop the placeholder constant and keep only a comment saying new sheets start on "SheetPlaceholderView". With that entry switched, the root view loads the real component under the "sheet.profileSettings" identity.

The test should publish one profile and call beginProfileSettings on it, then check two things: the sheet is open, and the "profile.settings.sheet" object is present. The edge case is Escape during a save. With isSavingProfileSettings published as true, Escape must leave profileSettingsDraft set and the sheet open. With it false, Escape must clear the draft with exactly one store to profileSettingsDraft and close the sheet. Counting stores guards against a double write from both the sheet and the root handling the cancel. The screenshot tool also gains a "--sheet profile-settings" option for review captures.